Position filters can test material, piece counts, power differences, Elo, result and move number, but they cannot say anything about lines and rays on the board, about which pieces attack which, or about the move that is played from the position. Queries need those conditions inside a single position filter. They should also work with color flips, board shifts and variation searching, like the existing conditions.

Today positionFilter holds pointers to the piece-computation lists, a few Elo, result and move-number fields, and nested and/or filters. clone, makeFlip, makeshift and prepare each walk those members. I want three new kinds of condition: a ray list, a vector of attack filters, and one move filter. The move filter gets created the first time a move keyword is parsed, so it is a single pointer rather than a list. I forward-declare the classes in the header so it stays light. Each new member has to go through the same four places. clone deep-copies it, and for the attack vector that means replacing each copied pointer with a clone. makeFlip passes the flip code on. makeshift returns false if a move or attack filter cannot shift. prepare has to clear boardOnly whenever any of the three is set, because otherwise the fast path would skip them.

Matching goes into one const helper, matchLinesAndMove. It checks rays first, then every attack filter, then the move. The move check is told whether variations are being searched, through searchVariations or searchVariationsOnly. Tests should cover a flipped and a shifted query, a shift that fails, and a clone that does not share pointers with the original. They should also check that a move condition respects the variation setting.